When a download run finishes, its end (ready, paused or cancelled) lands in the job table before the run gives up its hold on downloads and engine setup. During that gap, a client that already sees the job as finished cannot start another download, open the new engine's settings or remove it, because the run still looks busy. The run should stop blocking at the very moment its end becomes visible, so that anyone reading the finished job can act on it straight away.

Right now `finish_download_job` and `finish_download_with_existing_engine` take the job table's lock, call `mark_ready` (which sets the phase to ready and saves the job), then return. The engine-setup permit is a local in `register_installation`, and the download-running flag is cleared somewhere later in the task. So the lock is released with the job already showing ready while the permit and flag are still held. Anyone who reads the table in that window sees a finished job but gets refused. `record_job_failure` has the same gap: it checks for cancellation and updates the job through `update_download_job`, which takes and releases the lock on its own, and the hold is released afterwards.

The fix is to release the hold inside the same lock hold that stores the end. I pass a `let_go` callback into both finish functions and call it from `mark_ready` right after `save_download_job`. Adding a mutex around the release at each call site would be the other choice, but the job table's lock is already the lock readers go through, so releasing under it is what makes the end and the release appear at once. `record_job_failure` gets the same callback. It now takes the lock itself, decides between cancelled and paused from the job it finds there (a missing job counts as cancelled), and uses a new `update_locked_download_job`. That lets the failure path work under a single lock hold too.

The error paths matter. If the job is gone, cancelled, or the registration fails to save, `let_go` must not run, and the caller's failure path releases instead. That is why the permit moves out to an optional the run owns. A test should record each saved job through the `job_saved` hook and check that the permit and flag are still held when a ready or paused record appears, and freed only after.